The codec tests repeat the same setup in several places. The AAC and ADPCM codec ids are spelled out as hex literals in the robustness test and as local constants in the audio test. The "pick a decoder for this codec id and decode every packet" loop lives only inside the audio test's anonymous namespace, so other tests rebuild it by hand. The comparisons against ffmpeg's PCM output and per-frame md5s are also written out inline. These should be shared support that every codec test can call, so the tests stay short and agree on one definition of "matches ffmpeg".

Right now the audio test file keeps kAac, kMsAdpcm, kSwfAdpcm, a makeDecoder that returns an ACAACDecoder for AAC and an ACADPCMDecoder otherwise, and a decodeAll loop that appends each packet's PCM to one buffer. The robustness test repeats that choice by hand: it builds both decoders, picks one with a static_cast ternary on 0x15002, and passes raw ids. The support header already offers ffmpegFrameMd5 next to decodeVideo, so each video test probably builds its own md5 list and compares it. I want the ids and the audio helpers in the shared header, since the ids are the container's own and the worker passes them unchanged. Then the robustness loop can name kAac and kMsAdpcm and call makeAudioDecoder, which means the header needs <memory>.

I also want the ffmpeg comparisons themselves in one place. expectPcmMatchesFfmpeg takes the file, codec id and withStreamInfo. It reads the "a:0" packets and probes the stream info only when asked, so the false case checks the decoder's defaults. It sets blockAlign to the first packet's size for ADPCM and to 0 for AAC, decodes, and compares against `-map 0:a:0 -ac 1 -f s16le` in both size and bytes. expectFramesMatchFfmpeg does the same for video with `-fps_mode passthrough -f framemd5`. With that in place ffmpegFrameMd5 can leave the header, and Decoded gains md5s() so the comparison is list against list. The support source now has to include the concrete decoder headers instead of just ACDecoder.h.

The tests should still pin down the same behaviour as before. They should fail on an empty packet list or empty ffmpeg output, compare byte counts separately so a length mismatch is easy to read, and require the frame count and order to match, not just the set of md5s.